The recording host used by native tests and the fuzzer only keeps a count of live graphics objects. A double delete paired with a leak nets to zero, and drawing with an object after deleting it goes unnoticed. Tests and the fuzzer should catch both, and should report which handles are wrong so that failures can be diagnosed.

Today RECORDINGHOST keeps liveObjects, a long. NewObject increments it and RecordDeleteObject decrements it, and tests and the fuzz harness check that it is zero after APPLETFreeApplet. That count can't tell one handle from another. Deleting one object twice while leaking another leaves zero, and printing with a freed font is never checked. Since handles are just 0x1000 plus a counter, I can keep a std::set<long> of live handles. Delete erases from the set, and when nothing was erased that is a misuse. Copy, print, layoutText, drawText and shape check their object against the set, and a null object counts as "none" and is allowed.

A misuse is recorded as a string, "op 0x…", in misuses. RecordingHostProblems() sums it up: the handles still live plus the misuses, and an empty string when all is well. Tests then assert that it equals "" and get a readable message. The fuzzer prints it to stderr before trapping. Reset clearing the state probably covers the new members, but that still needs a look. Tests should pin down that a double delete and a use after delete both show up.